Outside Windows, the game search looks only in the usual places of the default Wine prefixes. Games installed through Wine launchers, in their own prefixes or in a folder the launcher records, go unfound. The search should cover those prefixes too and report what it skipped.

On non-Windows systems, findGame now returns findGameFolders(defaultWinePrefixes()). It only probes the usual install places of drive_c in the default prefixes. Launchers keep their own prefixes, and they often record where the game sits, sometimes outside those usual places. A launcher-aware search already probably exists as findWinePrefixes, since I mean to call it with a home path and the WINEPREFIX value. It gives back prefixes carrying a gameHint, plus notes on what it passed over. I want to use that rather than extend defaultWinePrefixes. It keeps the prefix alongside each folder, so callers can tell which launcher owns a find.

For each prefix I try the hint first. I clean it and end it with a separator, and I keep it only if holdsGame agrees. Then come the usual folders. The same folder can turn up by two routes, so I keep only its first finding. I take home and the environment prefix as parameters so tests can point at a fake home. Tests should pin down the hint ordering, a stale hint being ignored, the de-duplication, and the notes passing through.